When the user has not chosen a field, typed keys such as the arrows or Delete should reach the window's contents: the design canvas in design mode, or the scrolling view of the sheets in preview. Today nothing names that view, so keys can end up in a field the user never chose.

The window controller already knows the current page view through currentPageView(), which depends on the mode and on whether the edit or create controller exists. It has no single answer to "who should hold the keys when no field does". In design mode the answer is plainly the canvas from commandCanvas(). I include the graphic view's header so that its pointer converts to QWidget*. In preview the page view itself probably does not take focus. The widget that should is the scrolling view around it, so I walk up from the page view through its parents. I stop before the top-level window and return the first widget whose focus policy includes Qt::ClickFocus. I test that flag rather than match an exact policy, because StrongFocus and WheelFocus carry it too.

If there is no page view, or nothing up to the window accepts click focus, the function returns nullptr, and callers must handle that. Where callers use keyView() to hand the keys back still needs a look. A test should pin down the canvas in design mode and the focusable scrolling ancestor in preview. It should also check that arrows reach that view after a click on a palette's background.